Several multi-game scene tests repeat the same inline predicates. One waits for a player to reach the end of his walk, and another waits for a watcher to show that player's replica, unhidden, near where he stopped. This makes the tests long and lets the copies drift apart. Each of these waits should be written once and read plainly in every test.

In this test each walker's arrival is checked with a sampleUntil lambda. It requires hasOwn and a flatDistance under 0.05 from end, with lossyMs as the timeout. Then each watcher runs a second lambda. That one finds the id in replicas, checks it within 0.5 of arrived.own and not hidden, also under lossyMs. The same pair of lambdas appears in the other scene tests, once with the hidden check in a different order. I'm moving both onto the Game helper as reaches and showsReplicaAt. Both default to slowMs and accept an explicit timeout, so this lossy test still passes lossyMs while the others can drop the argument.

The thresholds are 0.05 for the walker and 0.5 for the replica. They have to stay exactly as they are so the tests behave the same. Tolerance parameters seem unnecessary while every caller uses the same values. The failure messages and the seen/arrived outputs remain, because the diagnostics and the later checks on seen still depend on them.